The test exchange peer never tells the gateway which venue it is or which instruments trade there. It answers orders, but it sends no start-of-session status. Because of that, road tests cannot exercise the gateway's per-venue and per-instrument order checks, which depend on that status having arrived. When a venue is configured, the peer should announce the venue's session status and its instruments as ordinary new data messages once the session is established. When no venue is configured, its behaviour should stay as it is today.

Today OnControl handles the 406 reply by comparing the gateway's last-seen number with next_out_. If the gateway is behind, it resends from the next number; otherwise it moves next_out_ up so we never reuse a number from an earlier run. Either way it returns straight away. That is the natural point where the session is settled and our outgoing numbering is known, so the venue announcement belongs right after it on both branches. I'm restructuring the branch so the resend failure still ends the session and both paths then fall through to AnnounceVenue.

AnnounceVenue does nothing when options_.venue is empty. Otherwise it takes the texts from VenueStatusTexts, built from the venue, the instruments and ReportTimestamp(), and sends each through a new SendNew. SendNew numbers a text from next_out_ and stores it in sent_ so a later retransmit request can replay it. It then sends it as a non-resent frame and logs it with a STATUS line. I keep this apart from OnOrder's reply path because these texts answer no sequence. One edge is a full numbering space: past kLastDataNumber I log NOT SENT and carry on rather than ending the session, which probably matches how replies handle it, though that needs a look. A failed SendFrame means the gateway takes nothing more, so AnnounceVenue ends the session with EndSession("") and reports End.

The header needs the two declarations. The text builder probably lives in a new status_texts header. A codec test should pin down that the texts parse cleanly for venue "ABCD" with instruments ALPHA and BETA. It should expect three texts: SecurityExchange with TradingSessionID "C" first, then ZarixVenueID with ZarixSecuritySymbol for each instrument, and no codec reports.